Drawing the reduced (compressed) curves is slower than it should be. At high compression every pixel column holds many samples. Each series is drawn as a run of moves and wide lines per column: a connector from the previous column, then a vertical from highest to lowest. That is a lot of painter work for pixels that are mostly covered anyway. The drawing should be cheaper while producing exactly the same image, pixel for pixel, as the current line-by-line drawing, at every compression and with any painter transform.

Today drawReduced walks the reduced columns with fast lines on. For each column it does a lineTo (or moveTo for the first) to the column's first value. If the column covers more than one sample, it adds a moveTo/lineTo from highest to lowest and then a moveTo to last. The canvas batches the segments, but the painter still rasterises every wide connector and every vertical separately. A connector between two neighbouring columns is often entirely hidden under the verticals on either side, so that work is wasted.

Making the batching smarter inside setFastLines cannot fix this. A sequence of loose moveTo/lineTo calls has lost the column structure, so the canvas cannot tell that a segment joins two adjacent verticals. So drawReduced should describe each column as plain data (x, first, top, bottom, last, vertical) and hand the whole run to the canvas in one drawCurveColumns call. The canvas then decides how to fill it. With a width-2 pen on a painter that only translates by whole pixels, it can fill the verticals as pixel rectangles and skip connectors that lie inside them. Otherwise it falls back to drawing the columns line by line, exactly as now. Because drawReduced is called once per shown lane of each group, I'll keep a scratch vector in drawReducedPlots and pass it in, so one allocation is reused. For a column without a vertical, top, bottom and last all equal first, which keeps the line-by-line fallback equivalent. Highest maps to top because y grows downward. The vertical flag stays min(count, lo+spp) − lo > 1, as before, and I can now loop over columns.size() directly.

The edge cases sit in the canvas: the first column only moves, the current point has to end at the last column's (x, last), and the pixel-aligned shortcut has to be off under scaling or fractional translation. Skipping a connector is only valid if Qt puts its pixels where I think it does. For a width-2 line from (x−1, a) to (x, b), that means within x−2..x and min(a,b)−1..max(a,b).

Tests need to pin that pixel box over a wide range of dy, since the whole optimisation depends on it. Random columns, some with and some without verticals, drawn through drawCurveColumns and through the equivalent moveTo/lineTo sequence, should give identical images under several transforms, including non-integer ones. The existing comparison of reduced curves against the reference picture should keep passing unchanged.